Every JOIN line the client queues, whether the user's own or a follow-on line, is handled by two separate steps: one notes the channels asked for and the other notes the keys. Each step parses the line again, and each queueing path has to remember to call both. I want a single step per queued JOIN line, with exactly the same outcome.

Today QueueRaw handles a JOIN in two places. On the follow-on path it calls NoteJoinsAsked only when scope.AsksJoins is set, then always calls NoteJoinKeys. On the own-line path it calls both. Both functions call SplitJoinLine on the same line. NoteJoinKeys returns early when there are no keys and otherwise passes each non-empty key to RememberJoinKey. Keeping the two calls paired at every call site is fragile: a new queueing path could record keys but forget the asked channels, or the reverse.

I will fold them into one function that takes a flag saying whether the line asks. It splits the line once. When the flag is false it skips every channel in the loop, so PendingRejoinSet, JoinsAsked and held stay untouched. It records keys either way. The own path passes true and the follow-on path passes scope.AsksJoins, so behaviour should not change. The channels are still noted before the keys, as before. A test should pin down three things. A follow-on JOIN whose scope does not ask still stores its keys but adds nothing to JoinsAsked. An own JOIN does both and reports held channels. An empty key slot leaves JoinKeys alone.